The recording list only shows number, title, channel and size, with no column headings, and it always stays in the disk's order. Users cannot see when a recording started or how long it runs, and cannot reorder the list to find, say, the largest or the newest recordings. The list should gain headed columns (Nr., Titel, Sender, Beginn, Dauer, Größe) for start time and duration, and clicking a heading should sort by that column in a sensible numeric or chronological order. Selecting and saving after a sort must still pick exactly the recordings the user selected.

Today RecordingList hides its header and holds kColumns columns, filled straight from the tab-separated line: number, title, channel, size. appendLine builds a plain QTreeWidgetItem from the split parts. Everything that answers questions about a line, such as isLineSelected, caretLine and lineParts, goes through topLevelItem(index) or indexOfTopLevelItem. That only works while the visual row order equals the disk order, which is true only because nothing can reorder the rows.

Turning on sorting breaks that assumption. After a sort, topLevelItem(1) is whatever row happens to sit second, so selection queries and the save path, which treat a line index as an index into the disk's entries, would refer to the wrong recordings. I'll keep a lines_ vector of the items in append order and route everything through a lineItem(index) helper. caretLine becomes lines_.indexOf(currentItem()). Because clear() alone would leave dangling pointers in lines_, I need a clearLines() that empties both, and MainDialog::clearList must call it instead of clear().

Sorting by displayed text would be wrong for most columns. The size reads like " 532.480 Bytes", the start date is dd.mm.yyyy, the duration's hour is not zero-padded, and the number column should simply follow disk order. So items become ListItem objects with per-column numeric sort keys. The keys are the line index for column 0, a packed yyyymmddhhmm value for the start, milliseconds for the duration, and bytes for the size. Title and channel keep text sorting. With sorting enabled, addTopLevelItem places a new item by its keys, so all keys must be set before the item is added. QHeaderView would otherwise start descending, so I set an ascending indicator on column 0 before enabling sorting, and the list opens in disk order.

The start time and duration are not part of the text line. appendLine therefore takes an optional DirectoryEntry, and MainDialog passes the entry at the current line count. That probably relies on lines being appended in entry order, which I should confirm. When the entry is null, those two cells stay empty and the size column gets no numeric key; that's acceptable as a fallback. The line still has four parts, so splitAtTabs must stop at kLineParts - 1 tabs instead of kColumns - 1. The four parts map to columns 0, 1, 2 and the last column, and the size alignment check compares against kLineParts. lineParts should keep returning just those four columns so existing callers and tests see the same list as before. The start is formatted as dd.mm.yyyy hh:mm. The duration is h:mm:ss, with minutes and seconds padded to two digits.

fitColumns has to budget for the two new columns. I'll measure "00.00.0000 00:00" and "0:00:00" plus padding, subtract both from the viewport width before splitting the rest between title and channel, and shift the size column to index 5.

Tests should pin the header labels and the start and duration texts for known entries, including an hour above zero. They should also cover that sorting by size descending reorders topLevelItem while lineItem keeps disk order, that selection per line survives the sort, and that saving after a sort writes the right recordings' data.